A contact's name can arrive with line breaks in it, from a vCard or another program's file. That breaks the one-line display in the grid, in bookctl's list and in CSV export, where a break ends the contact. Names should be stored on one line, with each CR LF, LF or CR turned into a space. Notes should keep their line breaks.

Today TBook::ChangeCurrent writes contact.Name straight into table_.Name with SetAsString, so any CR or LF it holds is stored unchanged. The name is shown as a single line in the grid and in bookctl's list, and it is written as a single line in CSV. A stray break therefore splits a row or cuts a CSV record in two. I want a small helper that turns each CR LF pair into one space, and each lone CR or LF into a space too. Counting a pair as one break keeps a Windows break from becoming two spaces. I leave spaces exactly as they come and do not trim or collapse them, so nothing else about the name moves. Almost no name has a break, so I first check find_first_of("\r\n") and only copy the string when I have to. Note and the other fields are left alone.

The test should run this through InsertContact and also through EditContact, since ChangeCurrent handles both. "Anna\r\nMaria\nKoval\rJr" must come out as "Anna Maria Koval Jr". "Anna\r\n\r\nKoval\n" must give "Anna  Koval ": two breaks in a row make two spaces, and a break at the end leaves a space at the end. A note of "one\r\ntwo" must stay exactly as it is.